The helpers that word a results-file write failure and refuse a results path that is the points file or the store's database now live in the CLI batch command. Another part of the apps has to include the CLI batch header just to reach them. They should be shared code that any app can use without depending on the CLI command.

Right now the batch command's source defines resultsFileWriteFault and resultsFileClash, and its header declares them. resultsFileClash compares canonical paths. It returns an empty string for a file that does not exist yet. It returns a message when the results path resolves to the points file, or to the store's file when storeFile is non-empty, and otherwise returns an empty string. At least one other source includes apps/cli/batch_command.h only for these two helpers. That is a dependency pointing the wrong way, from common code into a CLI command.

I'll move both functions, with their comments, into a new apps/common/results_file unit beside csv_reader and store_choice. I'll drop them from the batch header and source. The batch source and the other user will include the new header instead. QFileInfo goes with them, so the batch source no longer needs it. I'll keep the behaviour unchanged, including the empty-path case for new files and the skipping of the store check when storeFile is empty. The build files still need a look so the new source gets compiled into whatever links it. Existing tests that reach these helpers through the batch header should include the new header. They should still show a fresh path is accepted, the points file is refused, and the store file is refused.